When a page declares a charset that gets decoded, the web request first makes a full copy of the response body and then decodes into it. On multi-megabyte pages that copy is wasted memory. The decoded text should be the only copy besides the body. Pages that are not decoded should still come back as the body unchanged.

Right now WebRequest builds `result` as a copy of `response.responseBody`. It then hands both the body and `result` to DecodeDeclaredCharset, which overwrites `result` when the declared charset is one it converts. That copy only matters when no decoding happens. When decoding does happen, the copy is probably thrown away once the converter has produced its own text, so a large page briefly exists two or three times. I'll change DecodeDeclaredCharset to return `std::optional<Text>`: the decoded text, or nothing. The caller then moves the decoded value into `result`, and only copies the body in the fallback case. This keeps "should we decode" inside the charset code, rather than having WebRequest sniff the charset itself.

The function's declaration and any other callers have to follow the new signature, and those still need a look. Edge cases: a page with no charset, or one whose declared name is not decoded, like the exact "gbk" or "gb2312", must still return the body unchanged. Tests should cover both that pass-through and a long body of a few MiB that comes out whole after decoding.